The archives can only live in the embedded database file in the data folder, so several desks cannot share one database on a server. The settings file should be able to name a database server (host, port, database name, user) in a [Database] section. When no server is named, the program keeps using the local file.

Today Settings reads sections such as CartaIntestata, Consulta, FatturaPA and PEC, but nothing tells the program where a server database is. Database::openServer needs a ServerConnection, so Settings needs a reader that returns one from a new [Database] section, using the keys Server, Porta, Database and Utente. A missing or blank Server has to mean "no server". That gives std::optional, not a struct with an empty host that every caller would have to check. I trim each value, because stray spaces in a hand-edited file would otherwise break the connection.

For the port I reuse wholeNumber and accept only 1 to 65535. Anything else leaves the port at ServerConnection's default, which the header says is 5432. The password never goes into this file. An empty Database value is still returned and left for openServer to refuse with its own message.

Tests should cover these cases:
- a section with no Server returns nothing
- a blank Server returns nothing
- values are trimmed
- ports 0, 65536 and text all fall back to the default
- a valid port is kept